The Parameters dialog looks wrong next to the old forms it replaces. It uses the default system font size, and its frames only have a minimum width, so they grow to fit long check-box captions. The two columns come out too wide and the captions run on one long line. The explanatory notes inside the VAT and markup frames do not wrap either. The dialog should keep the old proportions: frames of the fixed historic width, the old small type, and long captions and notes broken over several lines within the frame.

Today frmParameters uses the application's default font, and each group box it makes through frame() gets a minimum width of Twips(this, 4575). Nothing stops a box from growing past that. A QCheckBox does not word-wrap, so a long Russian caption forces its frame wider, and with it the whole column. The frame layouts also use the style's default margins and spacing, which are roomier than the tight old frames. Of the notes in the frames, only the auto-update authorization one sets word wrap. The VAT and markup notes are plain labels that also push their frames wider.

The 4575-twip width was set for 8-point type, so it only works if the dialog uses that type. I set an 8-point font on the dialog in the constructor, before build() creates the children, so every widget inherits it. Then I change the frame to a fixed width of 4575 twips. I give its layout small twip-based margins and spacing, 90 twips horizontally and 45 vertically, so the contents fit the old frame.

Check boxes cannot be told to wrap, so I break their text myself. The support module gets a WrapToWidth helper. It splits on blanks and adds words to a line while the line's horizontal advance in the widget's font metrics stays within the width. When the next word would go past that, it starts a new line. Each line starts with at least one word, so a word wider than the whole width still ends up on its own line rather than being dropped. Runs of blanks produce empty words and are left as they are. A new wrapCaptions() member goes through every QCheckBox child and rewraps its text to the frame width minus 750 twips. The 750 twips leave room for the indicator and the frame's padding. It has to run at the end of build(), after all boxes exist and have their captions, and after the font is set, since the measurement uses each box's own fontMetrics. A caption set later, if any, would not be wrapped, which I should check.

For labels I can just turn on word wrap. A small note() helper makes a wrapping QLabel, and the three notes use it. That also replaces the local variable named note in the update frame, which would otherwise hide the helper.

I could try subclassing QCheckBox to do the wrapping, or putting a QLabel next to an empty check box. Both change the widgets' structure, object names and click behaviour that Form_Load and the toggled handlers rely on. Putting newlines into the text leaves every widget as it is.

Nearby forms get similar care: frmTPmail's "..." buttons get a fixed twip width, and FrmObnova's notice box is sized from its font's line spacing instead of a fixed twip height. A test should check that WrapToWidth keeps each line within the width for ordinary text. It should also check that a single overlong word comes back unchanged and that text that already fits is not touched. After the dialog is built, every frame should have the fixed width, and no check box's size hint should be wider than its frame.